Each exported function and method in the interop module is declared in two separate places. Its name, docstring and parameters are in one place, and the C function that implements it is named only later, in the method table row. A declaration and its implementation can drift apart or be paired wrongly, and nothing catches it where the declaration is written. For methods, the owning class's name is also repeated as a bare string in every declaration and again in the type spec. I want each declaration bound to its implementation and class where it is written, with the Python-visible names, docstrings and signatures unchanged.

Today each numpy entry point (from_numpy, to_local_numpy, from_local_numpy, format_numpy, to_numpy) has a constexpr declaration placed above its function: module_function with the Python name, the docstring and the param<> list. The implementation is attached only in numpy_functions, where row<to_numpy_decl, to_numpy>() pairs the two as template arguments. The same split runs through the other interop files. The arrow column's instance_method and Zone's constructor, class_method and instance_method each repeat "ArrowColumn" or "Zone" as a string, and the type spec spells "merandol_interop.ArrowColumn" out again.

That split is the problem. Nothing ties a declaration to its function until the table, so two rows could swap functions, or a parameter list could be edited without the matching C signature. Any check would fire far from the place where the declaration is written. Class names as loose strings can also disagree with the spec's .name. I want the declaration itself to hold the function pointer. Then module_function, and the class helpers, probably check the param<> list against the function's signature where the declaration is written, and row<decl>() needs only the declaration.

I considered a lighter fix: keep row taking two arguments and add a static_assert there. That still leaves the pairing at the table and the class strings duplicated. Binding at the declaration puts each check next to the docstring and parameters it guards. For classes, declare_class("merandol_interop.ArrowColumn") and declare_class("merandol_interop.Zone") give one object that supplies constructor, class_method and instance_method, plus a qualified_name that the PyType_Spec can use. The class name is then written once.

Order is the main practical edge. A constexpr declaration that takes a function pointer has to come after that function is declared. So every decl moves below its function, and the docstrings and param lists stay as they are. In this file that covers all five numpy functions. format_numpy and to_numpy take Kept<std::optional<...>> parameters, and from_local_numpy takes a Disambiguate with a default of Disambiguate::Compatible. These should still map from Keep<OrNone<...>> and DisambiguateWord once the declaration knows the function type. I need to check that module_function deduces these without trouble. The numpy_functions table shrinks to single-argument rows, and kEndOfMethods is kept as its terminator.

Other places have to follow. The helper header needs the new module_function signature, declare_class with its methods and qualified_name, and a one-argument row. The arrow column file, the Zone file and the parse_many file all change in the same way. Any other interop unit that still uses the old two-argument row or the string-based constructor, class_method or instance_method will stop compiling, so I need to sweep the rest of the project for those calls rather than assume these are the only ones. The arrow spec's .name moves to arrow_column_class.qualified_name. The Zone spec probably should too, which still needs a look.

Much of the pinning is done by compilation itself: a mismatched pair should now fail to build. Behaviour should not change. A test should import the module and check that from_numpy, to_numpy, to_local_numpy, from_local_numpy, format_numpy and parse_many keep the same __doc__ text and accept the same keywords and defaults. Omitting disambiguate should still give the compatible result, and passing offset=None and unit=None should still work. ArrowColumn's dunder methods and Zone's constructor and class methods should resolve on the right types, and type(column).__qualname__ and __module__ should still come from "merandol_interop.ArrowColumn".